libarchive's RAR 5 reader trusts sizes it reads from the file before it checks them. A name, link target or owner name size of 8 GB becomes an allocation of that size, and when that allocation is refused, libarchive has ended the whole process. An ENOMEM left in errno by earlier work can also make it end the process when it cannot convert a name. Reading such an archive should instead give back the members that come before the bad block and then report damage. The process must keep running whatever errno held before the call.

Right now the hostile-archive test only checks that walking each fuzzer regression ends in fewer than kWalkBound members and raises no sanitizer report. It never checks what the walk answers. The library is about to walk RAR 5 headers itself, the way libarchive reads them, and stop before any block libarchive would misread. Once that exists, the answers are the behaviour that matters: which members come out, and with what code. So the tests need to pin those answers, not just the fact that the walk finishes.

I want exact expectations for small archives that exercise each path, and the cleanest way is to build them in the test. A RAR 5 builder helper is being added alongside the block-header tests, so I'll use its kSignature, Main, File, Block, Number, FileFields and End here too. Keeping binary fixtures for every variant would be harder to read and harder to change. unrar::Archive::Open takes a path, so I'll add a small ArchiveFile class. It writes the bytes to a temp file named with the pid and removes the file in its destructor. That is fine because each case creates and drops its own file inside the loop. An Answer helper will record Open's code, each member's name with the result of ExtractTo(-1) or Skip, and Next's final code. It stays bounded by kWalkBound so a broken build can't loop forever.

The cases follow the library's new rules. A sound two-member archive ends with kEnd, and it acts as the control. A block carrying an 8 GB name size after a.txt gives a.txt and then kDamaged. When that block comes first, Open returns kCantOpen, which matches the library's rule that what fails before the first file header cannot be opened. The subtle case is a member flagged as split after (0x0010) whose data runs on into the bad block. Extracting it returns kDamaged. Skipping it returns 0, because skipping reads nothing, but the following Next still reports kDamaged. Both variants belong in the test so the difference stays pinned.

For the regression corpus, I'll add a map from filename to expected last answer. The first entry is rar-name-size-beyond-header.rar, which should end kDamaged after opening cleanly. Its comment should say why: a 2-byte main header whose archive flags libarchive reads from the next block, three members, then an 8 GB name size. Every other file keeps just the bounded-walk check. I could have pinned every file, but only the ones whose answer follows from the new rule are worth fixing in place.

The errno problem needs its own test. The library clears errno before every call into libarchive. I could have cleared it only at Open, but an ENOMEM can come from libarchive's own refused allocation partway through a walk, or from the caller between calls. The test will set errno to ENOMEM before Open, before every Next and before every ExtractTo. The archive's first member has a name that is not valid UTF-8 (it contains a 0xFF byte), followed by a normal b.txt. The test expects both members to extract with 0 and the walk to end with kEnd. If the clearing is ever lost, the test process dies, which fails loudly.

I also need to update the file's top comment to cover the new ground: hostile archives that could end the process, and RAR 5 blocks libarchive would misread ending the walk as damage. The includes will need cerrno, fstream, map and the builder header.